The progress thread turns a framework exception into error text with its own private helper. The message box path does the same job in a different place with a different buffer size. Both places should read an exception's message the same way, so the text a user sees stays consistent.

Today CProgressThread::InitInstance catches CException and calls a file-local ErrorText. That helper fills a 256-character char16_t buffer through GetErrorMessage and returns an empty QString when no message comes back. ReportException does the same thing on its own with a 512-character buffer and falls back to "No error message is available." The comment here says the framework's buffer holds 256 characters, so the two copies have drifted apart. I'd rather have one helper in RunCommand that returns an optional QString, so each caller picks its own fallback. I don't want to keep a second copy here or pass a default string in.

Here the fallback stays an empty string, which is what ErrorText returned before. The bad_alloc branch keeps SystemErrorText(ENOMEM). RunCommand's buffer constant and ReportException have to switch to the shared helper too. A test should check that an exception with a message sets that text, and that one without a message leaves the error text empty.